The "Calc md5" tests assume that clicking the button computes the digest and shows the result before the click returns. The calculation now runs in the background, so the tests check for messages too early. Also, the helpers that answer the progress window keep touching it after a click has closed it. The tests should wait until the calculation has shown its result or been cancelled. Answering a window must not touch it after it is gone, so the tests stay reliable and free of invalid memory access.

Both CalcMd5 tests click buttonMainCalcMd5 and inspect the Md5Watch right away, relying on the comment that the click "runs to its end". With the calculation moved into a job that reports through the main loop, that no longer holds: the digest message, or the cancel, arrives only on later iterations. I'm adding a testsupport::waitForMd5 that iterates the default main context while md5jobRunning() reports a job. That header is probably new from the job refactor and still needs a check. Each test then calls it straight after the click. Polling the job state fits better than a fixed timeout or counting idle iterations, because large files take unpredictable time.

The cancel path has a second problem. clickCancel walks the whole widget tree and clicks every button it finds. Once the first click cancels, the progress window may be destroyed while the walk is still iterating its children. I'm making it return whether it clicked, stopping at the first button found. The children list is still freed either way. Similarly, Responder::check iterates gtk_window_list_toplevels while a rule can close the window it answers. So I take a reference on every listed window before the loop and release them with g_list_free_full and g_object_unref afterwards.

The tests should pin down that the normal cases produce exactly the expected digest message after waiting. They should also check that the big-file case shows a progress text containing '%' and, when cancelled, gives no result. The waiting must return once the job ends, not hang.